When alpha is tiny, pvrank runs without any notice, even though uniform deviates come in steps of 2^-32. At that scale the chance that a reference p-value is at most alpha can be far from alpha, so the simulated rank law is not the one the user asked for. pvrank should say so on standard error, the help text should explain it, and the output lines and exit status should stay the same.

Right now runCommandLine in the command-line driver reads the parameters and prints readingWarnings for arguments that were only partly read. Then it sets n and goes on with the run. Nothing looks at alpha against the deviates' 2^-32 resolution, so a run such as alpha 1e-12 finishes quietly even though P(p <= alpha) is about 2.33e-10. That changes the rank law, not just how long the run takes. I'll include sim/grid.h and call gridWarning(params). If it returns a non-empty string, I print it once as "pvrank: warning: ..." right after the reading warnings. The check needs the rest of the parameters too, not alpha alone, because on the formula path with alpha 0 every draw already gives p = 0, so the grid changes nothing and there must be no warning. A null cell with the smallest normal alpha should also stay quiet. The help text gets the 1% threshold so users know when the warning appears.

Tests should pin down the exact message for "6 23 1 1000 1e-12 1 1 7", including the 2.33e-10 figure and "233 times". They should check that the run's lines are the same as runSimulation's, so the warning leaves the output alone. The edge-case rows need updating to say which ones warn and which don't.